The language server reads its input and writes its output through raw POSIX calls, and other parts of the tool depend on POSIX in the same way. It should build and run on Windows as well as on POSIX, with no change in how it frames messages or in how it behaves when a client goes away.

Right now FrameReader holds a bare fd_. Its next() does the waiting itself: it polls the descriptor with the time left before the deadline, reads in 64 KiB chunks, retries on EINTR and marks the stream ended on EOF or on a read error. Next to it, write_all loops on ::write, and serve_language ignores SIGPIPE so that a client that closes is seen as the end of input. All of this ties the framing code to poll.h and unistd.h. I plan to move the platform work behind an InputStream in an editor_stream header. FrameReader will keep an InputStream input_, built from the fd, and next() will only ask it to append whatever arrives within `left`, getting back kQuiet, kEnd or data. The framing logic stays where it is, and so do kEnd, the deadline handling and the ended_ flag.

The write side has to move to the same place: write_all leaves this header. The SIGPIPE handling becomes survive_a_closed_client(). I still need to check every caller of write_all. The cases a test should pin down are these. A deadline that passes with no input returns kQuiet. EOF gives kEnd only after the buffered frames have been handed out. A frame that arrives in pieces across several reads is put together whole.